When the app fills in missing plain texts for notes, it keeps them in small batches on the thread that runs the store. Every so often one of those commits also copies the write-ahead log into the database file. That copy syncs the disk twice on the same thread, and the visible result is stalls while the texts are being filled in. I want keeping texts to never pay for that copying. The database file should still take in the texts before long, and the store's ordinary commits should keep their usual behaviour.

Right now `keep_texts` sets `PRAGMA synchronous=NORMAL` for its transaction and restores the previous value afterwards, so those commits do not wait for the disk. Each commit can still trigger SQLite's automatic checkpoint, though, and a checkpoint syncs the disk twice, 5–50 ms each, on the committing thread. The thread that keeps texts runs batches of `KEEP_AT_ONCE` = 16, so over a large derivation it keeps hitting those checkpoints.

I'll extend the existing RAII guard, renamed from `Unsynced` to `Keeping`. It also reads `wal_autocheckpoint`, sets it to 0 for the duration, and restores it in the destructor next to `synchronous`. That keeps the fix local to the one path that needs it. The other option is turning autocheckpoint off for the whole connection, but then the store's other commits would lose their checkpoints.

The log still has to reach the file, so I'm adding a static `Store::checkpoint(path)` that opens its own connection, sets a busy timeout and runs `wal_checkpoint(PASSIVE)`. It is `noexcept`; if it fails, the next checkpoint or the next ordinary commit picks up the work. The manager counts kept texts and, after `CHECKPOINT_EVERY` of them, queues one checkpoint at a time on a worker. If queuing throws, the store's next commit still checkpoints. The interval is meant to roughly match the log size at which the store's own commits checkpoint. Because the checkpoint is PASSIVE, it never waits for readers, and anything it cannot copy waits for the next one.

The test should pin this down. Add 600 notes with texts large enough to fill several checkpoints' worth of log, then checkpoint. Next, read a copy of the database file made without its log. It should show no texts after keeping them in batches of 16, and all 600 after an explicit checkpoint. Finally, check that `wal_autocheckpoint` on the store's connection is positive again.